The logger code names things in two styles. Struct fields such as `TimeLabel`, `IntervalSeconds`, `IntervalUnits`, `IntervalText`, `Date` and `Time` are capitalised, and so are free and static functions such as `RecordingInterval::Items/Text/Parse`, `Dialogs::ShowMessage`, `ReadLoggerSetup`, `WriteLoggerSetup`, `Tell` and `LoggerSetupDialog::Ask`. Qt's own API and the newer methods (`setSettings`, `choice`, `showBusy`, `chooseSettings`) use lowerCamelCase. This mix makes the code harder to read and invites wrong guesses at names. The logger setup code, its dialog and the command-line tool should all follow the lowerCamelCase style, and behaviour should not change at all.

Right now the setup dialog fills its interval combo from `RecordingInterval::Items()` and sets the time format from `LocaleTimeFormatWithSeconds()`. `setSettings` looks up `RecordingInterval::Text(settings.IntervalUnits)`. If that text is not in the list, it inserts it at the first position whose parsed length is no longer less than `IntervalSeconds` times `UnitsPerSecond`, so the list stays ordered. `accept` refuses the typed text through `Parse` and `Dialogs::ShowMessage`, and the static `Ask` runs the dialog. All of this works. The only problem is that the names clash with the lowerCamelCase used by the dialog's own methods and by Qt.

I want a pure rename to lowerCamelCase and no change in behaviour. I could add lowercase wrappers and keep the old names around for a while, but that leaves two spellings for every call. The codebase is small enough to change every caller at once, so that is what I'll do. The struct fields move too: `timeLabel`, `intervalSeconds`, `intervalUnits` in `LoggerSettings`, `intervalText`, `date`, `time` in `LoggerSetupChoice`, and `settings`, `failure`, `unfinished` in `LoggerSettingsRead`. The same goes for `readLoggerSetup`, `writeLoggerSetup`, `loggerMessage`, `sendCommand`, `commands.open()`, `LoggerMessages::setupUnfinished` and `writingData`, and `StderrProgress::endCurrentLine`. Comments that mention the old names also need updating, for example the pointer to `LoggerImage::setupUnfinished`.

One case needs care. The command-line tool has a free function `Tell`, and it is called from inside `tell` overrides in classes within an anonymous namespace. Once the free function becomes `tell`, an unqualified call inside those member functions would find the member itself and recurse forever, or fail to compile. So those calls must become `::tell(message)`. That only works if the free `tell` really is at global scope; since it is defined after the anonymous namespace closes, it probably is, but I will check where it is declared. Enum names such as `LoggerOutcome::NotOpened` and the constant `RecordingInterval::UnitsPerSecond` keep their current names. Everything else that includes these headers, such as the main window's call to `ask` and the tests, has to be found and updated in the same pass, or the build breaks.

For tests, the existing setup tests should pass unchanged except for the renamed names. The points worth holding are: a meter interval that is not in the list gets inserted in order, an unparsable interval is refused and keeps focus, a setup that never finished falls back to parsing the typed text, and the CLI `tell` overrides print one "ql350-cli:" line to stderr instead of recursing.